Numbers coming in from text or arithmetic can be too large, infinite or NaN, and today they get turned into single-precision floats and into the four-decimal currency type with no check. Such a conversion is undefined, and currency sums can silently wrap around. I want out-of-range or non-finite values to be reported as failures the caller can act on, never turned into garbage or a wrapped amount. This keeps a bad amount typed or computed in the program from quietly corrupting the stored figures.

Right now `sgl` static_casts a long double to float, and `Currency::fromDouble` rounds half to even at the fourth decimal and stores a count of 1/10000 in an int64. Neither one checks that the value is finite or fits the target type. For an out-of-range value, the float cast and the float-to-integer conversion inside fromDouble are both undefined. `operator+` and `operator-` add and subtract the raw int64 units, so overflow there is also undefined and in practice wraps.

I plan to add checked entry points that return std::optional. `singleOf` gives nothing for non-finite values or values beyond float's range. `Currency::checkedFromDouble` gives nothing past a new `kLargest` of 922337203685477.5807, which is INT64_MAX in units. `checkedAdd` and `checkedSub` give nothing when the result leaves the range. I could make the existing functions throw or change their return types instead, but they have many callers that already rely on in-range values. So I leave `fromDouble` as the in-range path and have it clamp to the nearest end instead of invoking undefined behaviour, and I document the unchecked operators as such. `convertSingle` chains `convertNumber` with `singleOf` so text input gets one failure path. Call sites that take user or computed data probably need moving to the checked forms, and that still needs a look.

Edge cases are the exact boundary at kLargest and its negative, where the negative limit is one unit further out than the positive one. Rounding can push a value just below the limit over it. NaN, ±infinity, and float max versus values just past it also need handling. Tests should pin these boundaries, show that checkedAdd of two large values returns nothing rather than wrapping, show that fromDouble clamps out-of-range input, and show that convertSingle rejects "1e300".